A dialog-based program keeps pointers it gets from FromHandle (windows, DCs, GDI objects, menus) across messages. Today idle time frees every DC, drawing-object and menu wrapper, plus the retired window wrappers, while their handles are still alive, so those pointers go stale. A temporary wrapper should stay valid as long as its handle lives.

Right now TempMaps::FreeIdle already keeps window wrappers whose HWND passes IsWindow. It then clears retiredWnds and calls FreeAll on dcs, gdi and menus without condition. MFC does the same thing, but MFC never reaches that path inside a modal dialog's loop. This framework does reach it, so a dialog app that saved a CDC* or CMenu* ends up holding freed memory. I'll apply the window rule everywhere with a generic FreeDead(map, alive, release). The liveness tests are IsWindow for windows, GetObjectType != 0 for DCs and GDI objects, and IsMenu for menus. Retired window wrappers get checked through their own m_hWnd with erase_if. FreeRetired goes away, and the destructor frees retiredWnds inline.

One edge case is a recycled handle: the old wrapper lives on and would wrap the new object. For windows, the existing test still checks that a new window gets a fresh wrapper. The comments in the header, in the OnIdle and DeleteTempMap docs, and in the GDI header need updating to say "lives as long as the handle". The test should take wnd, DC and menu wrappers, call DeleteTempMap, and check that FromHandle returns the same pointers. It should then release the handles and check that they are freed.